The bcpctrl-render command aborts with an uncaught std::bad_alloc when a label is too big to draw. A label of 1e9 mm does this, and so does the largest allowed label at 1200 dpi under a tight memory limit. The command should refuse oversized formats with its usual layout error. When drawing runs out of memory, it should print one clear line and exit with the refused status instead of crashing.

Today main calls draw() on the parsed Request and does nothing to catch std::bad_alloc. An out-of-memory failure therefore ends the process with an uncaught exception instead of the one-line "bcpctrl-render: …" message. The PDF page writer now throws std::bad_alloc when cairo reports CAIRO_STATUS_NO_MEMORY. That makes the missing catch matter for PDF output as well as for raster images. I'll wrap draw() in a try and turn bad_alloc into a Failure with kExitRefused and "out of memory: the label was not drawn". I catch only bad_alloc, so other exceptions keep behaving as they do now.

The size limit of 254 x 650 mm is probably enforced in findLayoutError, which is elsewhere. Error 1302 here only needs its wording changed to mention the limit. The tests should pin two things. A 1e9 mm format must give the exact 1302 line. The largest format at 1200 dpi under a 256 MiB address-space limit must give the out-of-memory line with exit 1. That second case is skipped under the address sanitizer.